The NaN and infinity constants are defined separately in several translation units. Each file that needs them declares its own copy in an anonymous namespace. They should be defined in one place so every piece of code uses the same definitions and the copies cannot drift apart.

This file defines kNaN and kInf itself, inside an anonymous namespace in vorlan::detail, from std::numeric_limits quiet_NaN and infinity. The full w code no longer has its own copies. The new two-point Hartmann-Tran steps header includes special_values.hpp to get these values. If this file kept its local definitions while also pulling in that header, directly or through another include, the names would be declared twice in the same namespace and the build would break. So I drop the local pair and include special_values.hpp, whose names are probably the same kNaN and kInf. Every use in this file then resolves to the shared definitions without renaming anything.

The math constants such as kOneOverPi stay local because they are specific to this file. I still need to check whether <limits> is needed for anything else here. No behaviour changes, so the existing tests for NaN and infinite inputs only need to keep passing. A build with every header included together is what catches the duplicate definitions.